The control test suites keep copying the same small helpers (solid colour pictures, finding a colour's bounding box, a non-antialiased test font) into every file. Each control's suite also re-tests generic behaviour that all controls share: property-change notifications, repaint counting, click/up/down ordering and property-bag persistence. The screen tests follow this pattern too, and they check the 300 × 300 green screen in a one-off test apart from the size table. I want each suite to cover only what is specific to its control, with the shared helpers in one place, so the tests are shorter and fail in one place when common behaviour breaks.

The screen suite currently has its own pixel helpers. `pieceAt` classifies a point as face colour, one of the 24 piece colours or neither. `extentOf` scans the whole surface image for one piece's colour and builds a bounding rect. The check and command suites each have near-identical `solid`, `boxOf` and `sharpFont` helpers, and the sphere suite has its own `solid`. I'm moving those into one shared test header with a `glosstest` namespace. Each suite then includes that header and uses `glosstest` in place of the `glosskit` namespace and its direct includes of `common/glosskit.h` and `common/resources.h`. Here `extentOf` shrinks to a call to `glosstest::boxOf` with the piece colour. `initTestCase` and `cleanupTestCase` still call `setResourceBitmap`, so the shared header probably has to bring that in. I need to confirm that it does.

`typeZero300` is the odd one out. It asserts extents for some pieces and single-pixel lookups for others, outside the `piecesBySize` table that already covers the other sizes. I'm folding it into `piecesBySize_data` as rows at 300 × 300: the four corners and the four strips, with the bottom-left, top-right and bottom-right pieces now given as full extents instead of one pixel each. The existing strip rects (45 wide, 209 wide, the left strip starting at x = -1 and so 36 wide and 54 high, the right strip 212 high) carry over unchanged, with the x = -1 note kept as a comment. After that `pieceAt` has no callers and goes away. The one thing I lose is the face-colour probe at (240, 230). I need to decide whether a face check at that size belongs elsewhere, since `unknownTypeDrawsNothing` only checks the negative case.

The border test now mixes control-specific and generic assertions. Changing `MousePointer` without a repaint, `BorderStyle` bumping `refreshCount`, and the `propertyChanged` names in order are all common `GlossControl` behaviour. What is specific to the screen is that pointer 2 maps to `Qt::CrossCursor`, and that border style 1 shrinks the surface to 298 × 298 with a black pixel at (0, 150). So I'm keeping those and renaming the test `borderAndCursor`. Whether the refresh and notification rules are tested once for all controls needs checking. I shouldn't assume it.

The events test logs Click, DblClick, MouseUp, MouseDown and KeyDown. The Click and MouseUp ordering is generic. What the screen has to get right is that codes pass through: the button number, the shift state and the container key codes. I'm switching the click to the right button so the button code is 2 rather than the default 1, with Shift giving 1. The log then becomes MouseDown 2 1 40 50, then KeyDown 17 2 for Ctrl and KeyDown 112 2 for F1 with Ctrl held. The assertion that `refreshCount` is unchanged stays, because a screen reacting to input by repainting would be a screen bug.

`persistence` goes out of this file. It creates the control by its ProgID, checks that a fresh bag is empty and that three keys are written in sorted order, and reads back a lower-cased bag. All of that is shared property-bag machinery. The sphere and check suites are dropping their equivalents in the same way. I should make sure the ProgID creation and case-insensitive loading are still covered somewhere after this, since removing them here is only safe if they are.

The slot list has to match: drop `typeZero300`, `borderRepaintsPointerDoesNot`, `eventsPassThrough` and `persistence`, and add `borderAndCursor` and `eventsCarryCodes`. The tests should pin down exact piece extents per type and size, the cursor shape and border geometry, and the exact event strings with button 2. Dropping the `<memory>` include follows from removing `unique_ptr`.